The console window takes noticeably longer to appear than it should. Part of that delay is the application icon lookup in the icon theme, which happens before anything is on screen. The comment that goes with the change puts its cost at about a tenth of startup. I want the window to show and paint first. The icon should be set shortly afterwards and still reach both the window and the taskbar, so the user sees the console sooner and nothing visible is lost.

Right now runWindow calls QApplication::setWindowIcon with QIcon::fromTheme early, straight after setDesktopFileName and before the option parsing, the window construction and window.show(). A theme lookup probably loads the icon-engine plugins and reads the theme's index, and all of that is paid before the event loop paints anything. The icon is cosmetic and has no need to be there for the first frame, so it can go after the first paint.

A plain QTimer::singleShot(0, …) after show() looks like the obvious fix, but I don't think it guarantees the order I want. Nothing in the code ensures the window has actually painted before a zero-timeout timer fires, so the lookup could still land ahead of the first frame. Instead I'll install a small event filter on the window that waits for the first QEvent::Paint. On that event it removes itself, posts the real work with singleShot(0), and clears the stored callback so a second paint cannot trigger it again. Posting rather than running inside the filter keeps the plugin loading out of the paint handling, so the first frame finishes before the lookup begins. The filter returns false so the paint still goes through. I'll make the filter object a local in runWindow that lives across app.exec(), which gives it the same lifetime as the window. Using the helper as the singleShot context means the posted call is dropped if the helper is destroyed first.

The icon still goes through QApplication::setWindowIcon, so the window and the taskbar should both pick it up after the fact. The desktop file name is set as before, and docks that use it probably behave the same. A test should check that the application icon is null before the window's first paint, set once the event loop has run after it, and applied only once.